In the timetable dialog, the date cells in the conference-day table use a spin-style date editor with a calendar popup. Dates there should be typed as plain TT.MM.JJJJ text, like other date fields. A day that does not exist, such as 31.02.2027, has to be caught before the settings are taken over. The dialog must then show a clear German message that names the entered text and the row and gives an example format. Adding a day after a row with an invalid date must not break either.

Right now each row in Tage gets a QDateEdit. Its display format is "ddd dd.MM.yyyy" and it has a calendar popup. Einstellungen reads date() from it directly, and TagHinzuClick takes the last row's date plus one day. A QDateEdit can never hold an invalid date, so nothing ever checked for one. I am switching the cells to the project's TDatumsfeld text field so users type the date. That opens the way to text that is not a real date, and I can no longer assume date() is valid.

In Einstellungen I check feld->date().isValid() per row before converting with DatumZuWert. On failure I set fehler and return std::nullopt, the same way the duplicate-day check reports. The message quotes feld->text().trimmed(), so it echoes what the user typed, and gives the row as r + 1. In TagHinzuClick, an invalid last date cannot be advanced with addDays, so I fall back to QDate::currentDate() rather than refusing to add a row. In tagAnfuegen I build the TDatumsfeld, then call setDate. The setDisplayFormat and setCalendarPopup calls go away because they belong to QDateEdit. The object names stay as they are. Both files need the include changed from QDateEdit to editing/UDatumsfeld.h.

In the test, the feld<QDateEdit> lookups become feld<TDatumsfeld>. The existing checks still hold: the loaded day reads back as Dienstag, and a duplicate date gives the "zweimal" message. I add a case that sets the first row's text to "31.02.2027" and expects the exact new message, including the quoted text, "Zeile 1", and the example 22.01.2027. That confirms Feb 31 is rejected rather than rolled over into March.